When setWeights is called with normalize on, the documentation says the other influences of each point are scaled so the weights sum to 1. It doesn't say what happens when those other influences hold no weight, so nothing can be scaled. Callers need that edge case defined and documented.

With normalize set, setWeights writes the given weights for the chosen influences. It then scales each point's remaining influences so the total reaches 1. That only works when the remaining influences carry some weight. If they sum to zero, there is nothing to scale. A naive version would divide by that zero sum, or would quietly change the values the caller passed in. The header comment is silent on this. I want to state the rule: such a point keeps exactly the weights given, even if they don't sum to 1. I prefer that to renormalizing the given weights, because the caller asked for those values explicitly.

The implementation of setWeights probably needs a look to confirm it skips scaling when the other influences sum to zero, rather than dividing by it. The oldValues output and the overload should presumably behave the same way. A test should cover this case. Set weights on a point whose unselected influences are all zero, with normalize on. Then check that the stored weights equal the inputs exactly and that no NaN or inf values appear.